A run imported from a log that gives no date is dated in the book by its file's time, which should be when the log ends. Today that time is set after the run file is saved, in a separate step whose failure goes unnoticed. The run can then keep the import's time and be dated wrongly. The time should be part of saving the file, and a failure to set it should fail the import.

Right now makeRun calls RunFile::write with tidy off, then reopens the finished file ReadWrite and calls setFileTime to the start plus the run's seconds. It checks that open worked but never that setFileTime did. The finished file also carries the wrong time for a moment, and the change comes after fdatasync. I would rather have writeRows set the time on the temporary file, after the flush and before the sync. A failure there then becomes the usual unwritten() refusal.

Passing one more positional argument next to `done` and `tidy` would get clumsy, so write takes a small options struct with done, tidy (default true) and modified (used only when valid). Writer fills in done. writeValues drops its tidy parameter and always tidies, so any caller that passed false needs a look. The test should give the log a known modification time, import it, and check that the run's lastModified equals that time.